Code that builds a tree from the top down hands each freshly made node to its parent with `Add`, but the caller's handle stays live afterwards and every add pays for the full general checks. Callers want to give the handle up with `Add(std::move(child))`. The handle should be emptied once the child is added and kept on refusal. Brand-new nodes should be added cheaply, and everything else should behave exactly like `Add`.

Today `Add(const Tree_NodePtr&)` forwards to `Insert` at the end. Per the header, it refuses a null child, a leaf parent, or a cycle. A child that already has a parent leaves it first. So every add, even of a just-made node, goes through that path, and the caller keeps a copy of the shared handle. I'll add an rvalue overload. It takes a fast path only when the node is non-null, this node allows children, the node is not `this`, and the node has no parent, no children and nothing in `m_stored`. Such a node cannot close a cycle. On that path I append the moved handle to `m_children`, creating the vector if needed, and do it first so a `std::bad_alloc` leaves nothing changed. Then I set `m_parent`, call `IncDecCompleteSons(+1)` if the child's subtree is complete, and call `UpdateCompletionStatus()`, matching what `Insert` does.

Any other case falls back to the const `Add` and nulls the handle only on a nonzero return, so refusals keep it. The header needs the declaration. Tests should pin down four things. The handle is emptied after a fast add. An incomplete fresh child makes the root incomplete, and the child is findable by `GetRelativeNode`. A move from another parent updates both parents' completeness. A cycle or a leaf parent returns 0 with the handle intact.